The batch commands MODIFY and KG_EXPORT_DXF currently fail with "not yet available in this version". The interactive "Start DXF Modify" and "KG Export DXF..." actions are not wired up either. Users need to rework DXF drawings, either one output per input into a folder or merged into one file, and to export the community structure as DXF from scripts and from the GUI. One damaged drawing should be reported without stopping the others.

At the moment the batch dispatcher throws EFehler for MODIFY and KG_EXPORT_DXF through NochNichtVerfuegbar. THauptModell has nowhere to keep a Modify output location and no entry points for these tools. I am putting them on the model so that the GUI and the batch share one code path. StartModify and StartKGExportDXF ask for the output through the dialogs and return false on cancel. DoModify and DoKGExportDXF do the work. The output is a folder, or in ModifyMerge mode an empty folder plus one file. I make ModifyOrdner and ModifyAusgabedatei public because the batch sets them from its argument before calling DoModify with its community selection. With a selection, DoModify processes only the files the sheet index assigns to it.

The community export reads the sheet and shape analyses. The model does not own these. The analysis object owns them, and the startup code already holds them as blattLage and shapeLage. So I forward-declare TBlattAnalyse and TShapeAnalyse and store plain non-owning pointers that default to null. Startup has to call SetzeKGExportQuellen. When a pointer is missing, or the analysis has not run, DoKGExportDXF probably has to report an error and not dereference it.

Edge cases: an input that fails with EEingabeFehler is logged and skipped. After BeendeModify, any recorded failures raise EFehler with the count and the first name, and the message says which output was not written. In batch, a fault-free export renames the file with "(fehlerfrei).dxf", and a failed rename raises EDateiFehler. Tests should cover merge versus folder output, a selection that filters inputs, one broken input among good ones, and the rename.